The application model carries all the share-sheet state and actions directly: the item being shared, its collaborators, loading and error state, and the share and link actions. That makes the model broad and hard to follow. Sharing should stand as its own slice of the model, reached through the model, with unchanged behaviour for the Drive pane menu and the share sheet.

Today AppModel exposes sharingFile, sharingPermissions, loadingPermissions and sharingError, along with openShare, closeShare, loadPermissions, updateCollaboratorRole, copyShareLink, addCollaborator and removeCollaborator. Its header comment describes the sharing answers as guarded on the sign-in and on the item still being current. I am moving all of this into a separate Sharing object owned by the model. It is reached through sharing(), which returns a reference and is never null. The signals move with it, so the share sheet has to connect to &model->sharing() and not to AppModel. Forwarding wrappers on AppModel would leave the class as broad as before. Callers change instead.

In the Drive pane's context menu, the share action and the copy-link action go through model->sharing(). The pane needs browse/sharing.h, because the header only forward-declares Sharing. The QPointer check on the model stays as it is. Tests should confirm the late-answer guards still hold after the move: an answer for a closed or changed item is dropped, and a load failure keeps the list and sets sharingError.